Starting a conversion silently overwrites an existing WAVE file, because the writer is always told to overwrite. Users lose files without warning. Replacing an existing output should need the user's consent: either given when the file was chosen, or asked for at start. A failure should also stand out in the status line from ordinary status messages.

Today the controller's OnStart sets qelpsnd_set_overwrite(1) unconditionally after the engine accepts the in and out paths, so any existing output is clobbered. Failures and ordinary messages go through the same SetStatusText plus SetStatusFlashing pair, so an error looks like "ready". I want OnStart to check whether the output exists and is not the input itself, since the engine refuses that case on its own. If it exists and the values carry no confirmation from the WAV dialog, it asks through the UI interface. A "no" returns to the ready status. Otherwise the writer is told to overwrite only when the file exists and to refuse an existing file when it didn't, so a file appearing later is not replaced. Failures get a separate alert state on the status line.

This test file's fake UI therefore needs SetStatusAlert and AskReplaceFile. The latter records the paths asked about and returns a configurable answer. Its value copying has to carry the m_wavConfirmed flag. Tests should pin down that a confirmed path is not asked about, that declining does not start the conversion, and that failures set the alert.